Unknown trailing fields on a transponder line ("s ...") are kept and written back on save. But when such a field ends in a control byte or a blank such as a tab, that last byte is lost after saving and loading again. The reader trims blanks and control bytes from the end of a line, and the writer does nothing to protect them. These fields should come back byte for byte after a save and reload, the same way an empty last field already does, so receiver data the editor does not understand is not silently changed.

In `AppendTransponder`, the kept `ExtraFields` are added after the known fields, and one extra ":" is added only when the field's last byte is ":". That works because the reader takes one final ":" as the line's end mark. The reader also trims blanks and control bytes from the end of the line. So a field like "X\x05" is written as "...:X\x05", and the \x05 is lost on the next read. The same happens to a trailing tab. The fix is to add the closing ":" whenever the last byte is ":" or is at or below ' '. Then the trimmable byte is no longer at the line's end, and the reader removes only the mark.

I could instead change the reader to stop trimming, or escape the bytes. Either would change how real receiver files are read or written, for a rare case. Adding the existing end mark keeps the file format unchanged. I cast the last byte to unsigned char before comparing, so bytes of 0x80 and above do not count as ≤ ' ' through a signed char. A field that only begins with a control byte, like "\x05X", needs no mark and should be written unchanged.

The test loads a version 4 line for each case and checks the stored `ExtraFields`. It then checks that the saved text has the expected line with the padded orbital "0192", and that loading the saved text gives back the same field. The cases are: one control byte at the end, two fields with the last ending in two control bytes, a DEL inside with \x1f at the end, a leading control byte, and a tab.